The money box can accept text that it then draws in a different order than Save reads it: a right-to-left letter between digits, for example. It also accepts characters that look like a digit or sign but are read as something else, such as a superscript 2. Such edits should be refused, so what the box shows is always what gets saved.

Today `take` already tidies input. It drops Hangul fillers and hair spaces, and it refuses half a surrogate pair. It does not check how the line edit will lay the text out, or whether a character only resembles a digit, sign or full stop. So "1", beh, "2" is taken even though it is drawn as 2, beh, 1. I want a refusal, not a quiet repair. Stripping the letter or mapping ² to 2 would save something the user never saw. A refusal leaves the held text as it was, as Undo would.

One edge case matters. A paste that is cut down to fit should be judged only on what it keeps. "12345²" fits to "1234" with the caret at 4, and the superscript is never shown, so it must not refuse the paste. A superscript inside a paste, as in "12²3", refuses the whole paste and leaves "12".

The new take_data rows pin down these three cases. The window tests probably need matching checks of what the box draws.